The document writer keeps its own atomic-write code: an unnamed-file attempt, a fallback through a named temporary, and its own mode handling. This duplicates the staged-file mechanism that installed files already use, so two write paths can drift apart in durability and cleanup. Documents should be written the same way installed files are. A rewritten document must still keep its permission bits, and errors must still name the user's path. The document reader also clears non-blocking mode after its checks, which is pointless for a regular file and should go.

Today `write_document_at` checks what stands at the target. If something is there and it is not a regular file, it refuses. If it is a regular file, it records `keep` as its permission bits masked with 07777. Then it hands everything to `write_atomic_in`. That helper first tries `write_unnamed_then_place`. This opens an O_TMPFILE in the directory, applies the exact mode, writes, fsyncs, and links the file in through /proc/self/fd. It links straight to the leaf when nothing is there, otherwise to a temporary name that is renamed over the leaf. When unnamed files are unavailable, the helper falls back to an O_EXCL|O_NOFOLLOW temporary. That temporary goes through fchmod, write, fsync, a checked close and renameat, and is unlinked on every failure.

`StagedFile` already covers the same ground for installed files and for the resolution cache. It has `create`, `write`, and a `commit` that replaces whatever stands at the leaf (a symbolic link is replaced, not written through) and flushes first. On error, `fail_with` discards the staged file and reports `write_error` against `shown_`. Keeping a second implementation in this file means any fix to the staging logic has to be made twice, so I want documents to go through `StagedFile` as well.

The one thing `StagedFile` lacks is a way to set exact permission bits, and a rewritten document has to keep its own. I'll add `set_mode`. It returns `write_error(EBADF)` when there is no descriptor. It calls fchmod on the descriptor, and on failure it goes through `fail_with` so the staged file is discarded. `write_document_at` then becomes create, an optional `set_mode(*keep)`, `write`, `commit`. I pass 0 as the third argument to `create`, the same as the resolution cache does; I should confirm what that parameter means and that 0 is right for documents. Setting the mode before writing matches the old order. A new file with no `keep` gets the default mode of a new file, as before. Errors still name `shown`, because `create` receives it.

Once this is done, `write_unnamed_then_place` and `write_atomic_in` have no callers and can go. I still need to check whether `can_name_unnamed_files`, `temporary_name` and `write_all` in this file have other users. `StagedFile` probably relies on some of them; if nothing does, they should go too. I also need to confirm that `StagedFile` falls back properly when O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), as the old code did. Otherwise documents on such file systems would start failing.

Separately, `open_document` opens with O_NONBLOCK so that a FIFO cannot hang the open. After checking that the descriptor is a regular file within the size ceiling, it clears O_NONBLOCK again with fcntl and ignores any failure. Reads of a regular file never wait, with or without that flag, so the fcntl round trip does nothing useful. I'll drop it and move that explanation into the function's comment. The comment also overclaimed that a device would not hang the open; I'll reduce it to the FIFO case.

Tests should pin down several things. Rewriting an existing document keeps its permission bits exactly, and a newly created one gets the default mode. A symbolic link at the target is replaced rather than written through. A directory or other non-regular file at the target is still refused with the "not a regular file" message. Failures report the document's own path, never a temporary name. No stray temporary entries are left in the directory after success or after an injected failure. Reading a document after these changes still returns its full contents.